The grid view's item delegate is slow to paint when many cells are on screen. On every repaint it measures each label's width with font metrics, and it does so again when the view scrolls or the selection changes, even though the names almost never change. Repainting a large grid should not redo text layout for labels it has already drawn in the same font. Labels that do not fit must still be elided as they are today. Alignment, colours and clipping must stay as they are.

Today FlexGridDelegate::paint builds a QFontMetrics from opt.font for every cell. It measures the text with horizontalAdvance, elides it with elidedText when it is wider than the rect, and re-measures the elided string. It aligns a box of that width and fm.height() with QStyle::alignedRect and calls drawText at the baseline. All of that shaping runs on every paint of every cell, and that is the cost. Labels repeat across repaints, so the layout is worth keeping.

I plan to cache one prepared QStaticText per label string in a QCache, so the cache evicts old entries on its own and memory stays bounded. The delegate also needs to remember the font the cache was built with. A prepared static text is tied to a font, so when opt.font or its resolveMask differs from the remembered font I clear the cache. I compare the mask too because two fonts can compare equal while resolving differently. I set plain-text format so a name that looks like rich text is drawn literally, and I prepare with an identity transform. The width is the ceiling of the static text's width. When it fits, I draw the static text at the aligned top-left; drawStaticText positions from the top, so no ascent offset is needed. When it does not fit, I keep the old elide-and-drawText path, because eliding depends on the rect width and caching it per width would mostly miss. The cache and font members go in the header, and they must be mutable because paint is const.

A test should check that short labels still land where the old code put them for each alignment, and that long labels still elide. It should also check that a font change invalidates the cache, so text is not drawn with stale metrics.